Text-mode (dot-matrix) report output drops the bold, italic and underline styles of text labels, so every label prints plain. Labels should print in their own styles. On detail lines, each record's QR_EK items should set the style instead. This keeps text printouts matching the designed emphasis.

Right now the text engine keeps only a label's line, column, text, alignment and print option for each piece of text, and the byte writer just lays characters into line strings. The header already holds the printer escape constants such as reset, form feed and condensed on/off, but nothing for styles, so the font's bold, italic and underline flags are lost. I am adding ESC E/F for bold, ESC 4/5 for italic and ESC - 1/0 for underline to that header. They are string_view constants with explicit lengths, because the underline-off code contains a NUL byte that a plain char array would cut off. In the other file, each text item gets a style bitmask, each line keeps a style per character, and a helper emits only the codes for the bits that change between characters.

The test should pin the exact bytes. A bold header label is wrapped in ESC E and ESC F. A bold detail label follows the record's QR_EK instead: bold for one record, underline plus italic for the next, and plain for a record with empty items. That shows the label's own font is overridden on detail lines. It also shows styles close before CR LF, and each style is switched on and off by its own bit.